The lead value at the front of each table row is quoted differently from the other cells. Whenever the decimal mark is not a point and the value holds a point, the lead is wrapped in quotes, even when the separator is something like a semicolon that a decimal comma cannot collide with. Leads that hold the separator for some other reason are never quoted. Leads should follow the same CSV quoting rule as every other cell. The rule for choosing random sources (fixed by the seed, else clock-seeded) should also be available to other code, not kept private to this file.

RowLead currently handles quoting itself. It acts only when style.decimalMark differs from '.' and the value contains a point: it swaps the points for the mark and puts quotes around the whole value. Otherwise it passes the text through untouched. So a decimal comma gets quoted with any separator, and a lead that holds the separator in some other way is left bare. The comment says this copies how CsvNumber quotes a decimal comma, but it is a separate, narrower rule that can drift from the one the rest of the cells use.

My plan is to always swap '.' for the style's mark, which does nothing when the mark is '.', and then write the text through AppendCsvText with the same style. That way the lead gets whatever quoting any other text cell would get, which should be quoting only when it holds a separator. I still need to confirm that AppendCsvText escapes embedded quotes and tests for the style's separator. After that the separator is appended as before. A test should cover three cases: a decimal comma with a ';' separator (expected unquoted), a decimal comma with a ',' separator (quoted), and a point with a point mark (unchanged).

The file-local Sources helper picks RandomSources{} when settings.run.seed is set and ClockSeededSources() otherwise. I am moving it next to ClockSeededSources as SourcesOf, declared in the header with a comment, so other run paths can share the rule. RunSweepMembers and Run switch to the new name, and their behaviour is unchanged.